Restoring a saved loop wipes the entire loop memory, even when only a small part of it has ever held audio. With a large maximum loop length that is needless work. Clear only what has actually been written, while keeping everything past the restored loop silent.

Right now applyRestoredLoop calls loopBuffer.clear() over the whole allocation, which may be up to maxLoopSamples long. It then resamples the restored loop into the first n samples and calls startRestoredLoop. The full clear exists only so that nothing stale survives past the new loop. The processor has no record of how far the buffer has been dirtied, so it cannot clear less.

I'll keep a high-water mark, loopHighWater. prepareToPlay resets it to zero right after its full clear. applyRestoredLoop calls a helper that clears only up to the mark. startRestoredLoop then sets the mark to n, because both of its callers leave the buffer silent beyond the loop. I'll confirm that the other caller really does this.

Clearing only the first n samples would be wrong: an earlier, longer loop would leave old audio past n. So the clear has to cover the old mark, not the new length. Every path that writes the buffer, such as recording or overdub, probably also has to raise the mark, and I still need to check those.

A test should restore a long loop, then a shorter one, and assert that samples past the shorter loop are silent. It should also check that prepareToPlay resets the mark to zero.